Error messages from kiv-run's `ensemble` and `merge` commands fall short in a few places. A `--scenario FILE` whose file name is not a valid scenario name fails later, in the plan check. That error names the scenario but not which `--scenario` option it came from, and it does not hint that `NAME=FILE` fixes it. `merge` echoes file paths raw into its messages, shows `-` instead of saying standard input, and does nothing special with an empty file name. The `--compare` read error also echoes its path raw. Each failure should give one tidy line that names its source and, where it can, the fix.

Today `run_ensemble` parses the quantiles, then builds the whole plan inline. That covers runs, seed, sampling, the vary specs, each `--scenario` and the `--compare` file. `scenario_name_and_file` splits `NAME=FILE` or derives the name from the file's base name without its extension. Nothing checks that name until `check_plan` runs over the finished plan. So a file called something like "my plan.toml" yields a message about scenario name 'my plan' with no mention of the option or the remedy. Meanwhile `write_bands` is one long function that checks `--size`, declares every output through an array of `Wanted` entries indexed by position, writes text, sets up Qt for charts, commits, and prints notes about failed or missing runs. The positional `wanted[0]` through `wanted[7]` indexing is easy to get wrong.

For the scenario name, I want the check at the moment the option is read. That is the only place that knows the original text and whether the user wrote `NAME=`. So the splitter returns a small struct with name, file and a `named` flag. `check_scenario_name`, now exposed beside `check_plan` and reused by it, gives the rule text. The message becomes "--scenario TEXT: scenario name 'NAME': …". It appends "; name it as NAME=FILE" only when the name was derived, because telling someone who already named it to name it is useless. I could instead make `check_plan` carry option provenance. But the plan holds no record of where a scenario came from, and `--compare` scenarios have their own source, so checking early is simpler. `check_plan` still catches duplicates and anything the compare file adds.

For `merge`, an empty path is refused up front with "merge '': the file name is empty" rather than passed down to the reader. `-` is reported as "(standard input)". That label, not the raw `-`, is what `parse_partial` receives as its source, so its errors read sensibly too. Every path that reaches a message goes through `excerpt`. I expect that is what keeps a name with escape sequences or great length from garbling the one-line error, though I should confirm what `excerpt` does. The `--compare` read failure gets the same treatment.

While I am in `run_ensemble`, I split out `read_scenarios` and `read_plan`, each returning an optional exit code. `write_bands` becomes `declare_outputs` plus `write_charts` plus `note_missing_runs`. `declare_outputs` fills a struct of named `Output*` fields via pointers-to-member, so the writes refer to `out.csv` and `out.summary` rather than array slots. The order of effects must stay as it is. Text goes out first, then the charts (Qt is only started when a chart is asked for), then the commit, and the notes come after it. The summary still defaults to standard output when nothing else is asked for. The missing-runs note is still skipped when writing a partial.

One edge case: `read_scenarios` returns the optional directly from `fail`. `read_plan` passes the optional up, and `run_ensemble` unwraps it. All paths must yield the same codes as before, `exit_usage` for bad input and `exit_failed` for a chart that cannot be written.

Tests should pin a `--scenario` with an invalid derived name, checking exit 2 and the hint. The same name given via `NAME=` should produce no hint. For `merge`, tests should cover an empty argument, `-` reported as standard input, and a file name containing control characters. Each should leave one line naming the file and write no outputs. A regression run of the ensemble outputs should confirm the refactor changes nothing else.